The device can rebuild the host's zone rules for a given year, but it cannot report which named zone the host is in, such as "Europe/Berlin". A fresh device should start in that named zone, so the real device needs to report the host's IANA zone name, or nothing when the host gives none.

Today the header only offers hostZoneForYear, which builds a TimeZoneInformation record from TZ and /etc/localtime. That gives offsets and transition rules but no name, and the Device interface is gaining a hostZoneName virtual that defaults to empty. I'm declaring two helpers here. hostZoneNameFromSystem checks TZ first, dropping a leading ':', then the /etc/localtime symlink target, then the first line of /etc/timezone. zoneNameOfPath reduces a path or bare name to the zone name. RealDevice's override just calls the first. I'm exposing zoneNameOfPath separately so the string handling can be tested without touching the environment or /etc. This header needs <string> for the return types.

There are several edge cases. The name starts after "zoneinfo/", and a leading "posix/" or "right/" is dropped. The result is rejected, returning empty, when it is empty, starts with '/', is longer than 64 characters, or holds anything besides alphanumerics and "/_-+". That also rejects POSIX rule strings that contain ',' or '.', though plain ones like "EST5EDT" pass. Tests should cover these cases, and probably also a set TZ that isn't a name: it returns empty and never falls through to /etc/localtime.